Reading a saved scan file accepts any waste figure a finding carries. An edited or damaged file can claim a finding wastes 1e308 dollars a month, or infinity, or NaN. Because the integrity checksum covers only the findings' identities, even a verified read lets such a figure through to reports and the dashboard. Reading should refuse any estimated, adjusted or cumulative monthly waste beyond a billion US dollars either way, verified or not. The message should name the finding and the field and give the value in readable words. Figures at or within the bound must still be read.

Right now ScanEnvelope::from_dict, through from_members, checks the checksum when asked and then builds the envelope. It never looks at the size of the three optional waste figures on each Finding: estimated_monthly_waste_usd, cumulative_waste_usd and adjusted_monthly_waste_usd. The checksum is computed over the findings' identities, so tampering with a figure goes unnoticed. Any consumer downstream ends up printing whatever number arrived, including inf or nan.

I'll add a per-finding check in from_members after the checksum block. It runs whether or not verify is set, because the checksum would not catch this anyway. It passes a missing figure and any figure whose absolute value is at most kMaxWasteFigureUsd, so both edges stay allowed. For anything else it throws a ValueError. Writing the test with negative NaN and infinities in mind matters here. std::abs of NaN compared with <= is false, so NaN is refused, which is what I want. The value is written with py_repr when finite, so 1e308 reads as "1e+308" and 1000000001 as "1000000001.0". NaN reads as "not a number" and either infinity as "a number too large to hold", because a reader should never print "inf". The bound is formatted grouped with py_format_grouped, giving "-1,000,000,000 to 1,000,000,000".

A finding_id can be edited to anything, including something very long. So an id longer than 64 bytes is cut to its start plus "...". The cut steps back over UTF-8 continuation bytes so it never splits a character. The check is its own function, not inline in the field parsing, because it has to apply to all findings, and only after the checksum has had its say.

The test in this file should build a two-finding envelope and corrupt the second finding's figures in turn. Cases are 1e308, +inf, -inf, NaN, -1000000000.5 and 1000000001. For each, it reads with verify on and off and expects the exact message naming the second finding's id and the field. It should also read back kMaxWasteFigureUsd, its negative, and -500.0, to pin the inclusive bound and show that negative figures inside it are fine. Finally, a 200-character id with a 2e9 figure should produce a message that starts with the first 64 characters followed by "...". Elsewhere, the dashboard's own tests already feed it a real envelope now that it reads as report does.